The test fixture sources do not follow one consistent layout. Includes are not in sorted order, some statements run well past the line width the rest of the code keeps to, and short out-of-class member definitions are squeezed onto single lines while similar code elsewhere is spread out. That makes the fixture harder to read and means any run of the project's formatter over it produces unrelated noise. I want the fixture file, and the other test sources it goes with, brought in line with the shared format without changing what any test does.

The fixture's code is correct. Only its layout is off. "resources/Texts.h" sits after "service/ServiceEndpoint.h" instead of in alphabetical order with the other project headers. The `ui::BlockingWait::setHost` lambda in `SetUp`, the `ASSERT_TRUE(driver.runUntil(...))` in `waitUntilIdle`, and the `scanWith(...)` call in `confirmOperator` each run on a single overlong line. `FlowTest::log` and `FlowTest::markLog` are written as one-line bodies outside the class. The sibling test files have the same problems: long `EXPECT_EQ` and `std::find` lines, unsorted includes, and one-liners that cram several statements into a lambda.

The right fix is to let the formatter settle all of this rather than hand-edit the lines one at a time. The result then matches whatever the tooling enforces and does not drift again. Judging by the sibling files, short functions defined inside a class body, such as `screen()` and `button(...)`, probably stay on one line, while definitions outside the class are expanded. Long calls break after the opening parenthesis, with the continuation indented, or between arguments, with the continuation aligned. The include order is not strictly alphabetical everywhere. In the main-queue test, `MainQueue.h` moves ahead of `BlockingWait.h`, which is probably the formatter treating it as that test's main header. I will accept that rule rather than fight it. I will run the formatter over the whole test tree so every affected file is updated together, not just this one.

Nothing here may change behaviour. The lambdas, the 60s and 30s timeouts, the assertion messages, and the order of calls all have to stay exactly as they are. The only changes allowed are whitespace, line breaks, and include order. Reordering includes could in principle expose a missing include in a header, so the test build has to be checked to confirm it still compiles. No new test is needed. The existing flow, queue and window tests should pass unchanged, and a second formatter run should report nothing left to change.